When the desktop's own autostart settings switch our login entry off, the app still reports that it starts at login, and turning the option back on may not restore a working entry. The setting should report off then, and switching it on should rewrite a working entry.

Today StartsAtLogin only checks that the autostart entry file exists. But desktops often disable an autostart entry in place, by writing "Hidden=true" or "X-GNOME-Autostart-enabled=false" into it. The file then still exists, so we report "on" while nothing starts at login. I will have StartsAtLogin read the file and return false when a trimmed line matches either setting. It also returns false when the file cannot be opened. Deleting the user's edit or ignoring the flags would misrepresent the desktop's choice, so reading it is the honest fix.

SetStartAtLogin(true) has to replace a switched-off entry with our exact text. It probably already rewrites when the contents differ, but that still needs a look. The header comments for both functions need updating. The test should append each off line in turn and check that StartsAtLogin is false. It should then turn the option on and check that it reads true and the file matches the original text again.